When the game's window is resized, the view re-lays itself out under the design resolution policy, but the screen on show never learns of it. Its layer size, its button menus and the elements that stick to an edge keep the places computed for the old shape, so they end up misplaced until a new screen is built. A resize should be announced to whoever listens, once per real change of size. The announcement must come only after the new window size and visible area are in place. The first layout, an unchanged size and a degenerate size should announce nothing.

Today `frameSizeDidChange` records the new frame and re-applies the design resolution under the current policy. It already ignores sizes that are no size: the existing test feeds it infinity and NaN and the frame width stays 1280. What it does not do is tell anything else. Screens read `getWinSize`, `getVisibleOrigin` and `getVisibleSize` from the director once, when they are built. After a resize those values change underneath them and nothing triggers a second layout.

I want the view to post a notification through `GENotificationCenter` after the layout has been recomputed, so a listener reads fresh values. I prefer this to having the view or director call into the running scene. More than one screen can be on show at once. The view also should not know about game screens, and the notification center already exists for this kind of broadcast. `RZPScreen` will subscribe in `init`, unsubscribe in its destructor, and in its handler reset its content size, its button menus and its edge-stuck elements. It will also keep its custom vector labels retained so it can move them again.

The edge cases are where announcing would be noise or harmful. Setting the design resolution for the first time is not a resize. A frame resized to the size it already has changes nothing. A zero or NaN dimension is rejected as before and must not be announced either. Because handlers may close or open screens, an observer can be removed or added while a post is walking the observers. The notification center's own tests need to pin that down too: a removed observer is not called, and an added one is called only from the next post.

The test in this file should attach at 960 by 640, set 1136 by 640 under cover, then resize to the same size, to width 0, and to NaN, and expect no announcement. It then resizes to 1200 by 500 twice and expects exactly one announcement. The watcher records the director's values at the moment of the call. Under cover the scale is 1200/1136, so the window width stays 1136. The visible width is 1136, the visible height is 500 divided by the scale, and the visible origin's y is half of what remains of 640. The watcher is removed before the assertions so it cannot outlive the test in the shared center.